The database layer does not follow one consistent formatting style. Several lines run past the project's column limit, and continuation lines are lined up in different ways. In some places they sit far to the right under a QStringLiteral call. Include groups are also ordered inconsistently. I want the whole source tree brought into line with a single formatting style. The goal is that diffs stay readable and that a format check can be enforced. The program's behaviour, including every error message, must stay exactly as it is.

In this connection code, a few lines are too long. One is the ODBC branch of timeoutOptions, which builds the login and connection timeout string in a single statement. Another is the signature of SqlConnection::run, which puts both parameters on one line. The DatabaseError thrown when a SQLite database file is missing uses a different alignment: its .arg continuation is pushed deep to the right to line up under QStringLiteral. The same patterns show up in SqlTable, SqlQuery, the test-database generator and the tests, so the problem is project-wide rather than local.

I'd rather run the formatter over every affected file than hand-tune individual lines. Hand edits would drift again, and a tool can later check the result automatically. This is why the other files change at the same moment. Their changes include long conditionals split across lines, parameter lists wrapped, the tested header moved first in its include block, and blank lines between include groups dropped. For the throw sites, the formatter's preferred break comes right after DatabaseError's opening parenthesis. That gives a shallower indent than aligning under the string call.

The main edge case is string content. The formatter must only move tokens, never split or join literals. The "%1: the database file %2 does not exist" text, the "(none)" fallback and the ODBC option names must stay byte-identical. Nothing beyond whitespace and include placement should move. So the check is a clean build plus the existing test suite passing unchanged. Ideally a format check runs in CI so the layout is pinned from now on.